When an unpack goes to a destination that keeps user attributes but refuses some of them for their size, the job model has no way to tell the user which attributes were left out. ext4 is one such destination, because it holds only about 4 KiB per inode. The delivery job model should carry that notice after a job, in the same way it already carries a clean-up warning, so the UI can show it. The notice should be cleared when the job's outcome is reset.

The model already mirrors the previous job's outcome: its error message and a clean-up warning are each an optional QString with a getter and a changed signal. finishJob fills the clean-up warning from the progress's user info under cleanupWarningKey, and clearOutcome empties it. The attribute writer now publishes a dropped-attributes warning under ArchiveProgressInfo::droppedAttributesWarningKey, but the model never reads it, so the warning disappears once the job finishes. The simplest fit is to treat the new warning exactly like cleanupWarning_. That means adding droppedAttributesWarning_ with a getter and a droppedAttributesWarningChanged signal. In finishJob it is filled through the same assign/optionalText path, and in clearOutcome it is reset. I'm not folding it into the clean-up warning, because that would mix two unrelated messages and stop the UI from showing them separately.

The comment on clearOutcome should say "warnings" now. The writer may publish the warning several times while the job runs, but the model reads it only once, at finish, so any intermediate values don't matter. A test should set the user info on the job's progress before release. It should then check that the completed model reports the text, using non-ASCII text to catch conversion mistakes.